Each time the lot summary window is opened, the chart's scene keeps more drawn items, because bits of earlier charts stay behind. Reopening the summary should update the chart's data and leave the scene with the same number of items as before, with no slow build-up.

Right now fillSummaryChart removes all series and axes, deletes the axes, and builds a fresh bar series, bar sets, axes and, for the diameter chart, a line series with its own axis on every call. Dropping series and making them again leaves their drawn items behind in the chart's scene, so every reopen adds to it. Clearing harder at the top of the function would not help, since the leftovers sit in the scene, not in the chart's list of series. My plan is to build the series and axes once for each kind of chart, boards or diameter classes, and mark the kind with a property on the chart. Later calls only set categories, ranges, titles and bar values on the existing objects. The chart gets rebuilt only when the kind changes.

Edge cases: the first call, when the property is not valid yet, and a switch between boards and diameters. Bar set labels can no longer be fixed when the sets are made, so they probably have to be set on each fill. The test should record scene()->items().size() after the first open, then hide the window, reopen it through LotSummaryClick a few times while processing events, and check that the count has not changed.